Label printing in presort order loses or mixes records when ZIP texts differ only in letter case, such as "1234a" and "1234A". The "ZIP" order keeps ZIPs in capitals, so a lower-case key is not found, and the two spellings' records can interleave. Every counted record should print under its own group, however its ZIP was typed.

Today nextGroup seeks the "ZIP" order with the list line exactly as written. That order holds the ZIP in capitals, so a lower-case line like "1234a" may land on the wrong record or miss its group. Even when the seek lands right, "1234a" and "1234A" are one key in the order but two groups in the presort list, and their records may alternate. The check zipKey(getText("ZIP")) == line only tests the first record. moveOn then just skips to the next record, so a group can stop early at a record spelt the other way, or show records from the other spelling.

I'll seek with the code page's upper() of the line, keeping the existing catch for CodePage errors, and set current_ before the seek. Then a helper, passOtherSpellings, steps over records whose key uppercases to the same value but isn't spelt exactly as current_. I call it after the seek and after each skip in moveOn while not on a header. Matching case-insensitively in the group check would be simpler, but it would merge two groups that the list counts apart. The helper needs a declaration in the header. The test should open alternating "1234a"/"1234A" records, plus keys holding "**", and check that every record prints once. It should also check that the separator count equals the header lines in the list. That last part depends on isHeaderLine now requiring the mark at the start of the line.